While a gallery is hanging its pictures, each tick of the hanging timer decodes photographs on the UI thread before it can hang them. That makes the walk and frames stutter, especially on large albums. The gallery also keeps the show's full decoded images of the current page even though it never uses them. The wanted outcome: photographs are decoded in the background, at the size the gallery actually needs, and ticks never block on them. A tick that hangs nothing new should not request a repaint. A frame that ends early should not move hanging or the tour on.

Today HangingTick calls HangPictures(kPicturesPerTick), which loads and decodes each photograph inline, and then always calls SaverNotify(kRepaintNotify). RenderFrame calls DrawAndReadBack and then unconditionally starts the hang timer or chooses a viewpoint. CopyCurrentPage copies the album's current page into m_page with its Imgs, which the show decoded at its own size. So the gallery holds large decoded images it never draws, and the decoding cost lands on the UI thread.

I will give TGallery a HangingDecodes object built on SharedDecodePool() in the constructor. Decodes are planned a few slots ahead of the cursor and decoded at PhotoTextureSide, which is the texture size capped by the render size. HangPictures gets a waitForDecodes flag, and the timer tick passes false so it returns at the first photo not decoded yet. The tick compares HungCount before and after, and notifies only when something was hung or everything is hung. Other callers keep the default of waiting, so Generate-style full hangs still finish synchronously. CopyCurrentPage resets every Imgs entry after copying to free the show's copies. DrawAndReadBack returns bool, and on false RenderFrame returns before touching the hang timer or the tour choice. Engines that override it have to be updated to match.

There are edge cases. A tick may find nothing decoded and must not spin or repaint. A missing photo file is still queued with no load, so it hangs as a failure rather than blocking forever. The cursor stepping is factored out so it can walk a separate ahead page. Tests should hold every pool worker closed, then check that a tick hangs nothing and sends no repaint. After the workers are let go, pictures should hang and a repaint should follow. Missing-photo albums should still complete.